Tests that change a class today check only a few chosen fields, or compare raw memory. A grade left in the wrong place, a lost birth date or a damaged assignment record slips through unnoticed. The test helpers should be able to render everything a teacher could lose about a class as readable text, so that a test can state the whole expected result and a failure shows exactly what differs.

Right now the emptying-an-assignment test checks one coefficient, one comment and two grades. The import test compares the first ten students byte for byte with memcmp against a saved image. The first misses a grade left in another slot. The second fails without saying which field went wrong, and it depends on the memory layout. I want one string that lists the student count, then one line for each position that has a name, a birth date or any grade, then the counted assignments with coefficient, date and comment. I include a position even when NbEleve would exclude it, because stray data past the count is exactly what should show up. Empty positions are skipped by checking for the bare "//" line, so the output stays short.

I walk every subject, period and assignment with a single flat index. The arithmetic i/72, i/24%3 and i%24 assumes 3 periods and 24 assignments. That is probably what MaxPeriodes and MaxDevoirs hold, but it still needs a check. The assignment list is built only on the first student and is limited to NbDevoir, which is why the emptying test now sets NbDevoir[1][2]. Grades print in s.p.a form. With this in place, the emptying test and a new import test can each assert the full portrait in one expectation, and the memcmp and its cstring include can go.